The virtual meter records every command it receives and never lets any go. A simulated meter that serves a logging run for days therefore keeps growing in memory. The command log should hold only the latest commands, with a sensible default that is large enough for scripted test scenarios. A user running the simulator should also be able to choose that limit, including keeping no log at all, through a --command-log option.

At present Meter keeps log_ as a std::vector<std::string>. Handle appends each packet to it unconditionally, and only ClearCommandLog ever empties it. CommandLog hands out a const reference to that vector. When a client polls MEAS? once a second for days, the vector grows with no bound. I want a ring of the newest entries. The natural container is a std::deque, which gives cheap pop_front and emplace_back. Since the storage is no longer a vector, CommandLog has to return a std::vector copy, built from the deque in oldest-first order. That changes the accessor's return type, so callers that held onto the reference probably need a look. The copy cost is fine for a test accessor.

The size limit lives in logSize_, with a default of 10000 set in a named constant. In Handle, when logSize_ is 0 nothing is recorded. Otherwise, once the log reaches the limit the oldest entry is dropped before the new one is appended. SetCommandLogSize also trims straight away when the limit shrinks. The server's main function parses --command-log, rejects empty, negative or non-numeric values, and then applies the limit. The usage text should stop claiming that "log" returns every command. A test should cover the full default window ending with the newest command, shrinking the limit to two, and a limit of zero keeping nothing.